The table data code reaches directly into the cursor's FilterRecord callback and Dataset fields whenever it decides whether a record passes the user filter. We want that check to go through the cursor's own interface, so the cursor can control how its filter and dataset are exposed.

Right now IsCurrentRecordVisible tests Cursor->FilterRecord for null, calls it with the record and Cursor->Dataset, and ANDs the result with the range check and the two expression checks. FindRecord and WalkView pass &Cursor->FilterRecord and Cursor->Dataset to SetFilter on their record iterators. All three sites depend on how the cursor stores these members. I'm switching them to FilterRecordEvent() and FilterDataset() so the cursor owns that detail. Keeping public fields would leave every caller coupled to the layout.

The iterator takes the callback's address, so FilterRecordEvent() has to return a reference to a stored member and not a copy. Otherwise the pointer would dangle while the iterator is still walking. The logic stays the same: a null callback still means no user filter. Other direct uses of the old members probably exist and still need a look. A test should check that a user filter still hides records in both the visibility check and find/walk.